When someone starts a second run in a case folder where a run is already working, both runs write into the same log, progress file and outputs, and the first run's results get mixed in with the second's. A run started by mistake like this should be refused at once. It should exit with status 1 and print a single line on standard error that names the log as held by another run. It must not touch any file in the folder. Once the first run has finished, the same folder should run the case exactly as it would on its own. The tests should cover this for both programs.

The runtime now gets a hold on the run's log. UnitTable::hold takes a non-blocking exclusive lock on the log's open file. If the system answers EWOULDBLOCK, hold_or_stop writes "### error : file \"log\" is held : another run is working in this folder" to standard error and stops. On a file system that cannot lock, the run goes on, and set_run_log notes this as the first line of the log. The unit tests cover the lock itself. What they cannot show is that a whole program takes the hold before it writes anything, so that the other run's files really stay untouched. That needs end-to-end tests, one for the main program and one for the surface program. The helpers they share belong in the own-files support header, next to file_contents and changed_files.

To stand in for "another run", I open the folder's log myself with O_RDONLY | O_CLOEXEC and take flock LOCK_EX, the way a running program holds it. Closing the descriptor releases the lock, just as the other run's exit would. A small RAII class does this, and it reports whether the lock was actually taken so the test can assert on it. A blocking LOCK_EX is fine here because nothing else in the test holds the file. O_CLOEXEC keeps the child process from inheriting the lock, which would otherwise leave the lock held by the child as well.

The refused run gets checked strictly: status 1, empty standard output, and exactly that one error line on standard error. Then I compare the folder's files before and after, byte for byte, and also check that no file was added. changed_files only looks at files that already existed, so the check for new files has to be separate. stdout.txt and stderr.txt need to be left out of both snapshots, because CaseDir::run writes them into the folder itself.

The second half of the test proves the hold really goes away. After the held log is released, the same folder must run to status 0 with the same standard output as a clean run of the case in another folder. Its files must match that clean run too. I could have compared against hard-coded expected outputs, but a second folder running alone is simpler and works the same way for both programs. Some parts are not deterministic. The log's CPU-time table lines, which start with "   <", depend on the clock and are filtered out. The progress file's timestamps differ too, so for that file I compare only the number of lines. Every other file must match exactly, and the two folders must have the same number of files. The callers pass in the name of the progress file, "progress.log" or "ProgressLog.txt".

The fixtures matter for what this proves. Each test seeds the folder with a fake log, a progress file and an output file before the refused run. That is what shows a refusal leaves another run's files alone, including files the program would normally truncate at startup. It also means the run that follows overwrites those seeded files, so its result must still come out identical to the clean run. For the surface program, both folders get the same cntl.dat edit so the run stays short.

One thing I should confirm separately: that both programs call hold_or_stop on the log right after opening it and before any echo or output file is opened. The byte-for-byte check will fail if they don't, which is exactly what the test is there to catch.